Full-text searches inside entries and spelling suggestions run on the same threads as every other request. A few slow searches can tie up the server, and a single search can run for as long as it likes. These costly requests should be served apart from the rest, on a bounded set of threads, and each search inside entries should have a limit on the processor time it may take. Both should be configurable, with sensible defaults.

Today the server's Options has one thread count. FullTextSearch gets the database path and a connection count derived from the thread count, clamped between 1 and 4, and nothing else. Costly handlers such as the text search and suggestions share the general HTTP worker pool, so they can crowd out ordinary page and entry requests. Nothing caps how long one text search may run. I am adding two options. costlyThreads sets the size of a separate pool, and 0 means as many as cores, at most 4, resolved through DefaultCostlyThreads. textBudget bounds the processor time of one search inside entries and defaults to one second. I am not simply reusing the clamped general thread count, because these requests need their own pool.

Other code has to change too. The constructor resolves non-positive costlyThreads values. It passes the count and the budget to FullTextSearch and passes the count to HttpServer. HttpExchange needs a way to tell costly requests apart, which probably means a PortalHandlers::Costly predicate. Tests should check that a search over budget is cut off and reported, probably in the output that ServedProcess::Stop collects. They should also check that ordinary requests stay answered while the costly pool is busy.